When another computer deletes a document, and this computer has a document of the same number whose upload never got an answer, the app keeps the local one and sends it up again. It tells the user nothing about this. The user should be told, in Hungarian or English, that a deletion may have been meant for that document and was not applied, so they can delete it again if it was.

The sync code currently judges whether the cloud may hold the local document of a downloaded deletion with a single fact, may_be_in_cloud. That fact is true when the document has a change tag from the cloud or when one of our uploads since the last completed download carried it. Those two cases differ. A document with a change tag is one the cloud is known to hold. One that only has an unanswered upload may be the very record the other computer saw and deleted. I'll split the fact into in_cloud and upload_unanswered, so the decision can set tell_kept for the doubtful case. apply_deletion will then need the whole SyncState rather than just `uploaded`, so it can record the document's label in a new kept_unconfirmed list.

Adding a fourth notice field to the three separate untold_* members in MainWindow would repeat the field-by-field copying in TakeReportSnapshot, SwitchAccount, ShowSyncNotices and UntoldNotices::empty. Instead I'll move SyncNotices into a shared header with add() and empty(), and keep a single untold_sync_ that is exchanged whole. In this file the change is a second message loop, worded like the overtaken one, plus exchanging the single member. It needs a look whether put_back_untold and take_sync_notices handle the new list. A test should check that a deletion landing on an unanswered upload keeps the document and reports it once by identity, and that a document with a change tag is not reported.